The helper that names a control and sets its geometry from design-table twips is copied into each dialog's source file. The same few lines appear twice today. Dialogs should share one definition so the twips placement behaves identically everywhere and a future fix lands once.

Right now two dialog sources each define their own `placed` template. One is in an anonymous namespace next to the version constants and calls `TwipsToPixels` unqualified. The other, in the playback `Formopen` source, sits in an anonymous namespace inside `playback` and calls `ui::TwipsToPixels`. The bodies are the same: set the object name from a Latin-1 literal, convert the left/top/width/height rect from twips, and return the control so calls can be chained. Copies like this tend to drift. The natural home is the twips header, which already holds `kTwipsPerPixel` and the `TwipsToPixels` overloads, so I'll move the template there inside `ui`.

Because it's a template it has to live in the header, and the header now needs `QString` for `QLatin1String`. The playback file can bring it in with `using ui::placed`, which keeps its call sites unchanged. The other dialog probably resolves it already through its namespace or a using. I still need to check that before I delete its copy. A test should create a widget through `placed` and check its `objectName` and its pixel geometry, for example that 15 twips becomes one pixel.